Several source files, this one among them, no longer match how the project's formatter lays the code out. Lines are wrapped at a narrower width than it now uses, and trailing comments are aligned differently. Every later edit that runs the formatter drags unrelated reflows into the change, which makes reviews noisy. The code should be brought into the formatter's current layout, with no change in behaviour.

In this file a few statements are wrapped in a way the formatter would now lay out differently. IsNumber's return breaks its type comparisons unevenly across lines. The value read splits a short ternary of Get16 and Get32 at the colon. In TurnThumbnail, the mid call that copies the old thumbnail out of the payload wraps its second argument. At the wider width the formatter probably uses now, it would keep the ternary and the mid call each on one continuation line. It would regroup IsNumber so that count == 1 ends the first line and the three type checks sit together in the parentheses. The sibling files show the same pattern in their call wraps, condition splits and comment alignment.

I'm running the formatter over the affected files rather than fixing lines by hand. That way its output is the reference, and the next run is a no-op instead of more churn. The tokens, operators and their order stay exactly the same, so IsNumber, the value read and the thumbnail copy behave as before. The thumbnail offset is still kExifIdSize plus m_offset, and the length is still m_length. The dropped default name argument on VYRCompletePhoto in the declaration belongs to a separate concern, and its callers still need a look. For tests, the existing photo-meta and Exif suites should pass unchanged, and a second formatter pass over these files should produce no edits.